The verification detail CSV is always written with commas. In locales where the list separator is ";", such as Spanish, a spreadsheet opens every row as one column. The file should use the user's regional list separator, falling back to "," when none is set.

This file already reads regional settings. On Windows, regionalFormats gets the date and time pictures through pictureOr with LOCALE_ constants. Elsewhere it reads the same values from the CurrentUser "\Control Panel\International" registry key through text(key, ...), with constexpr defaults kShortDate and kLongTime. Nothing here exposes the list separator, so the verify detail writer has no way to know it. I'm adding a separate listSeparator() in both branches, backed by a default kListSeparator of ",". The Windows branch uses pictureOr(LOCALE_SLIST, ...). The other branch reads "sList" from the same key, as regionalFormats already does.

I'm not folding the separator into RegionalFormats. The CSV writers need only this one value, and a separate call reads it fresh each time. The header gets a declaration. On the non-Windows side, the test site's registry file needs a way to write sList, and it should leave the value out while it is empty. Tests should check that a written sList such as ";" is used, and that "," is used when sList is absent.